The vector type and the smoothstep and sizeNote helpers are defined again and again across the forge sources. Dancer.cpp, for example, has its own Vec3 operators, dot, cross and smoothstep, and these repeat what other files already define. Copies like these can drift apart, and they clash once two of the headers that hold them meet in one translation unit. There should be one shared definition of each, used by every file.

Right now this file defines its own operator+, operator-, operator* for Vec3, along with dot, cross and a clamped cubic smoothstep. It does this because the dancer's header declared its own Vec3 struct. The mesh header also declares a Vec3 struct in the same namespace, with inline copies of those same operators. Any file that pulls in both headers would see conflicting definitions. The texture generators each keep a private smoothstep and sizeNote, and the building code's header declares yet another smoothstep. I'm moving the vector math into one shared Vec3 header, which both Dancer.h and the mesh header will include. The easing helpers go into one shared shaping header. This file then drops its local copies and includes the shaping header. I considered keeping local copies in anonymous namespaces, but that still leaves the duplication in place, and it doesn't fix the two separate Vec3 structs.

Dancer's normalize, rotate and across stay here and now use the shared dot and operators. The mesh header still declares its own normalize, so I need to check that the two don't collide at link time. If they do, I'll make this one internal or take the shared one. The shared smoothstep has to keep the same clamp and t*t*(3-2t) form so that rendered output doesn't change. The building code's clamp01 also moves out of its header, so that header now includes the shaping header. A test should render the dancer's depth frames before and after the move and confirm they are identical.